The SQL script generator queries the database for every class and member while it builds the CREATE TABLE script. It also assembles each line by hand-concatenating string pieces and literal "\r\n" terminators. As a result it depends directly on the DAO layer, cannot run against an in-memory model, and is hard to read and change. Script generation should instead work from an already-loaded project model, like the other generators that are moving that way. The output should stay the same: the same table definitions, foreign-key statements after all tables, and template substitution.

Right now BuildScript takes a projectId. It constructs a TClassDAO and a TMemberDAO once and walks GetClassList. It fetches the key through RequireKeyMember(entry.id, className), then iterates a TRowSet from QueryNonKeyMembers, reading fields by string name. Reference members go through ResolveReferenceKey(projectId, ...) using TMemberDAO::FromRow. All text is built with += on tableText and alterText. Every line ends in "\r\n", and a blank line follows each table. alterText is appended after all tables, so the foreign keys come after every CREATE TABLE. The result is substituted into the mysql.sql template for $sqlString and $dbprefix.

The underlying problem is the coupling to the database. ModelJson's export, UIOperate and ModelValidator are all being moved onto a project snapshot with Classes(), ClassName(), NonKeyMembers(), SearchMembers() and ClassById(). The lookup helpers RequireKeyMember and ResolveReferenceKey probably gain overloads taking snapshots. This generator should follow suit and take a const TProjectSnapshot&. That lets one snapshot feed every generator, and tests can build a model without a database. Error and FileOperate headers are also relocating to base/, so the includes have to follow.

For text assembly, UIOperate has a local PageText class that joins pieces and appends CR LF. I could copy that, but I'd rather lift it into a shared TLineWriter that also does {name} placeholder substitution. It would take persistent variables in its constructor or through Set, plus per-line extras. Placeholders make the SQL lines read like the output. I keep two writers, tables and foreignKeys, each seeded with prefix, so foreign keys still come after all tables. The type switch then only picks a column definition string such as "varchar({length}) COLLATE utf8_bin NOT NULL". The member line supplies length, member and comment.

There are some subtleties. A reference member's column takes the length of the referenced key, not its own, so I overwrite the local length before formatting. The two ENGINE lines differ subtly: the auto-increment variant has a double space after InnoDB. That has to be preserved verbatim. The former "\r\n\r\n" after each table becomes the closing line plus an empty Line(), which assumes Line() with no arguments emits just CR LF. CommentText must still be applied to every comment. If a comment contains a literal "{...}" sequence, I need to be sure substitution doesn't re-expand inserted values. TLineWriter should substitute only placeholders present in the template text, in a single left-to-right pass. Key lookups now return references into the snapshot, which is fine as long as the snapshot outlives the call.

Callers of BuildScript need updating to pass a snapshot instead of a projectId, probably wherever the script is generated for a project. UIOperate gets the same TLineWriter in place of PageText, and ModelValidator's CheckWritable no longer needs a class list. Those belong with this move.

A test should build a small snapshot in memory. It needs one class with an integer key and a string key, required and optional strings, each basic type, and a reference to another class. The test should then compare the full script byte for byte with the previous output. That pins down CRLF endings, the blank line between tables, and the double space. It also covers the reference column using the referenced key's type and length, and ALTER TABLE statements appearing only after all CREATE TABLEs with the prefix applied. A comment containing braces should come through unchanged.